The render command always writes PNG output at a single fixed compression, so users cannot trade file size against encoding speed. A fast preview run and a run that makes small archive files both want a choice. Add a `--png-compression N` option to `render` that takes a zlib level from 0 to the surface's maximum. Out-of-range or non-numeric values are refused with a clear message. Omitting the option keeps the surface's default level, and the decoded image stays the same at every level.

The verb table points `render` at `RunRender` directly, and `RenderOptions` registers only the format, drawing and encoding options. Nothing lets the command line reach the compression argument that `CCairoDC::WritePng` and `EncodePng` now take. The option parser fills `CommandLine`, and `CommandLine` carries a `std::optional<int> pngCompression`. So I register `AddPngCompressionOption` in `RenderOptions` and add "[--png-compression N]" to the usage text. Range checking stays in the option callback, which calls Refuse outside 0 to `kMaxPngCompression`. I also need a way to hand the level to whatever writes the PNG pages.

I don't want to thread a new parameter through `RunRender` and everything below it. Instead I wrap `RunRender` in a small `RunRenderVerb` that sets the level once on `CPictureSink` and then calls `RunRender` unchanged. When the option is absent, it passes `CCairoDC::kDefaultPngCompression`, so a level from an earlier call doesn't carry over. This depends on `CPictureSink` having a static setter that its PNG writes actually use, and that still needs a look. Tests should check that 0 and 9 are accepted, and that -1, 10 and non-integers are refused. They should also check that output at different levels decodes to identical pixels, and that omitting the flag gives the default level.